The drawing benchmarks (graphics, particles, video) each carry their own copy of the same setup code. Each one makes a private temp folder named after the benchmark and the process. Each points the per-user data location into that folder so the real user's profiles are never touched. Each then opens an SDL/GL window at a fixed size with vsync off, builds a resource manager and graphics context, and tears it all down afterwards. The PNG writer is duplicated too. Any fix to one copy has to be repeated by hand in the others. I want this setup in one shared place, and each benchmark should keep only what is its own.

Today BenchWorld in this benchmark owns four members: folder, renderer, manager and context. Its Open builds a temp folder from the name "qor-graphics-bench" and the pid, clears it, and creates "frames", "fonts" and "user" under it. It sets XDG_DATA_HOME to the user folder, writes kPictures 64×64 PNGs and a 256 font PNG through a file-local WritePng, and writes the font metrics. It then initialises SDL video, makes a Renderer with the loading image cleared, and fills RendererParams with kWindowWidth and kWindowHeight for the design size, the window size and the visible rect. It turns swap interval off, points the manager at the folder and installs the GraphicsContextScope. The destructor resets context and manager, runs one BeginFrame before destroying the renderer, quits SDL video and removes the folder. The particle and video benchmarks hold near-identical copies, differing only in the folder name, the title and the size constants.

The cause is plain duplication, so the fix is to lift it into a shared header, Graphics/GLBenchWorld.h, in namespace Bench. I could have used one helper function that returns a filled struct. But the order matters: the folder must exist, and the benchmark must write its files into it, before the window and manager come up. So I split the work into two steps, MakeFolder(name) and OpenWindow(width, height, title). Between the two, each benchmark writes its own content. Making GLBenchWorld a base struct keeps the member names folder, renderer, manager and context, so code that reaches into the world still compiles unchanged. The particle world keeps its own extra members, scene, source and system, on top of the base.

The destructor moves into the base. Its order has to stay the same: context first, then manager, then BeginFrame and the renderer, then SDL. The BeginFrame before the reset is deliberate teardown behaviour, so I keep it. The base should guard folder removal on a non-empty folder, because a world whose Open failed before MakeFolder must not call remove_all on an empty path. The renderer check already covers the case where the renderer was never made. Copying the base must be deleted, since it owns the process-wide SDL state and a temp folder.

With the base in place, this file's Open keeps only what is specific to it. It creates the frames and fonts subfolders, writes the pictures with Bench::WritePng, writes the font metrics, and returns OpenWindow(kWindowWidth, kWindowHeight, "QOR graphics benchmark"). The user subfolder and the XDG_DATA_HOME setting now happen inside MakeFolder, so they drop out of here. The comment on the struct shrinks to say what this world adds. Includes that the header now brings in, such as png.h, SDL and unistd, may become unused here; that needs a look, but leaving them is harmless.

The same treatment applies to the particle and video benchmarks. The particle Open continues with its scene setup after OpenWindow succeeds. Any other benchmark that opens a GL window this way should probably move over as well, and the header must be reachable from the benchmark build's include path.

There is no test suite for benchmarks as such. The check is that each benchmark still runs headless-aware: Open returns false where there is no display, and a run leaves no qor-*-bench-<pid> folder behind. It also has to leave the real user's data location untouched, and its frame counts must be comparable with earlier runs, since the window size and the swap interval are unchanged.